When the command-line slice run draws a picture of a field, it does not check that field for divergence. The interactive page's run does check it and raises a note. The command-line run should raise the same note, so both paths warn the same way.

At present SLICE_STAGES reads the map and picks the cut. It then checks that a usable text face exists and moves on to choose the look and draw. It never checks the divergence of the field it is about to show, so a field that the page would flag passes silently here. I want the same behaviour as the page. I'll reuse the existing DIVERGENCE and DIVERGENCE_NOTE helpers from field/figures.h and field/map_checks.h rather than write a separate check. That keeps the wording and thresholds shared. DIVERGENCE returns an optional, so fields where no figures can be worked out skip the note entirely. An empty note also adds nothing. The note goes through ADD_MAP_NOTE, which presumably joins whatever map notes the run already reports.

The check sits right after the cut is resolved and before the font check. That way the note is recorded even if the run then fails for want of a font. The header comment describing SLICE_STAGES needs updating to mention the check. A test should pin down that a divergent field yields the same note text as the page's run, and that a clean field yields no note.